The Python bindings for the pricing module repeat the same plumbing in every pricer file. Each one reads its own settings argument with its own None and type check, wraps the pricer so it works for both vanilla and barrier options, and builds the "optional scheme" field and the price/delta/gamma/theta part of repr by hand. Pickling is also spelled out separately each time. As more pricers and column-oriented entry points arrive, these copies drift and every new pricer costs more boilerplate. Consolidate this shared behaviour in one place. Python-visible behaviour, names and messages must stay the same.

Today the shared header declares two pairs of near-identical functions. black_scholes_settings_from and heston_settings_from turn a None-or-object argument into settings. price_black_scholes_instrument and price_heston_instrument visit the instrument variant and call the matching pricer. Each pricer file also has its own price_one, which reads the option, reads the settings, releases the GIL and prices. Each settings constructor sets the scheme to nullopt and then overwrites it when the argument is not None. Each repr writes the quoted scheme name or None inline. The Heston file even has a private scheme_or_none of its own. Every result repr starts with the same four Greeks. None of this differs between models except the settings type, its Python name and the pricer called.

I want one templated settings_from<S>(handle, function, type_name). It returns {} for None, raises TypeError with the message "function() argument 'settings' must be type_name, not tp_name" for an object of another type, and casts a settings object. It keeps the message shape per pricer through the name passed in. The pricers become generic lambdas, black_scholes_pricer and heston_pricer, that forward to pricing::price_black_scholes and pricing::price_heston, so the header now includes those pricer headers directly instead of the settings, result and parameter headers. I use lambdas rather than function pointers because the functions are overloaded per instrument. price_instrument then visits the variant and calls price(o, inputs...). Barrier options still reach price_heston's own overload, which refuses them as before. price_one<S> takes over the body of the per-file price_one: read option and settings with the GIL held, then release it and price with the settings appended last. The inputs are read before the release, so no Python object is touched unlocked.

The scheme helpers go into the header as well. optional_scheme_from returns nullopt for None. scheme_or_none converts an optional scheme for Python. scheme_text gives the quoted name or "None" for a repr. For pickling, pickled_by takes the fields function and the constructor-like make function. It checks the tuple size with pickled_fields using sizeof...(Args), then casts each item to the decayed parameter type through an index sequence. That means each file provides a settings_fields or parameters_fields and a make_* function. Heston parameters now need make_parameters too. array_property and add_greeks/greeks_text cover the array-valued and Greek members of results. market_from is declared for the column pricers, which accept any market.

The alternative would be a base class or a macro. Templates keyed on the concrete settings type keep the pybind11 isinstance check precise and need no change to the core structs.

Edge cases: settings_from must check isinstance before casting, so that a wrong object gives TypeError and not a cast error. The pickled tuple has to match the arity exactly. The cast must use decay_t so that make parameters taken by const reference still work. The Heston wrapper is renamed price_single so it does not clash with the template name. The batch path reuses price_instrument with black_scholes_pricer.

Tests should pin down the following. The repr of the settings, results and parameters is unchanged. Pickling round-trips, and a wrong-length state raises ValueError. Passing a non-settings object raises TypeError with the same text. None still gives the defaults. A barrier option passed to price_heston is still refused. The batch and single prices agree.